The test row for a texture path whose case differs from the folder on disk has a longer name than it needs, and its continuation lines are aligned to that longer name. Rename it to the shorter "case differs from disk" and keep the formatting consistent. Test behaviour stays the same.

In texturePathValid_data, the row "case differs from the disk" passes a disk folder of Pack/Textures and a typed path of @/PACK/TEXTURES. It expects the path to be accepted and normalised to @/Pack/Textures. The data itself is fine, but the name reads awkwardly next to short rows such as "gone: box text taken". I want to drop "the" and leave every column as it is: the folder list, the input, the empty box text, true, the expected path and "-". Renaming changes how the row is reported, not what it checks.

Because the streamed continuation lines are aligned under the first <<, shortening the name shifts that operator left. The next two lines need re-indenting to match, or a formatter will flag them. Only this row's indentation moves. Nothing else in the test is affected, and the rows around it stay untouched.